The command-line batch adds its input files one at a time, each as a separate Add of a single path. That loses what a single Add over the whole list gives: the files are not handled together, and a refusal's reason is taken from whatever message the reporter happened to print last. The summary's output paths are also captured once, straight after the batch starts. I want the batch to add all files in one pass, like the GUI. Each refused file should be listed with its own reason, an interrupt should still stop adding, and the summary should report the real outputs.

Today `AddFiles` builds the settings once, then loops over `args.files`. For each path it checks `stopSignals`, clears `reporter.last`, and calls `AddFilesToList(converter, files, {path}, ...)`. A return of 0 counts as a refusal, and `reporter.last` is taken as the reason. This only works because each call holds one file. The add code is reworked so that it no longer needs the converter and can report each refused file with its reason, probably while looking at the files together. Calling it per file would defeat that, and so would guessing reasons from the last message.

So I pass the whole list in one call. A refusal callback pushes `{path, message}` into `refused`, and a stop predicate wraps `stopSignals.Received()`. The converter argument goes away from `AddFiles` and from its caller in `RunBatch`. One edge case remains: the add can refuse the batch as a whole, for example when the profile cannot encode the frame size. Then no per-file callback fires and nothing is added. If `added` is 0, `refused` is empty, and no stop was received, I list every input file with `reporter.last` as the reason. The stop check keeps an interrupted run from being reported as a list of refusals.

After `batch.start`, the runner also reads `batch.outputPath(row)` for every row into `printer.setOutputs`. The model now keeps an output path per row, clears it on any status but Completed, and clears it again when all rows are queued. The snapshot is therefore both redundant and possibly stale, so I drop it. I still need to check that the printer reads the paths from the model. Tests should pin down one reason per refused file, the whole-batch refusal fallback, and that a stop yields no spurious refusals.